Two things in `correct` go wrong without a word today. First, a `--roi` that does not pick exactly one column per element is a problem. That covers a name with no element number on a multi-element scan, or a wildcard that hits several columns. It should be refused with a message that names the columns and says how to fix the option, and a pattern that fits one column per element should still be taken, whatever its case. Second, `--output-dir` should create missing folders the way `mkdir -p` does. When it cannot, it should fail cleanly and name the folder.

The batch `correct` tests build scans with `scanText`. Each scan has an incident-intensity column, a counting-time column, and ICR/OCR/Fe_Ka_mca columns per element. The `unusable_data` table pairs a scan and its arguments with the single message the run must print. It already covers a `--roi` that names a missing column (Cu_Ka{n}). It does not cover a `--roi` that resolves to the wrong number of columns. It also does not cover an output folder that is not there yet.

The first ROI gap is a plain name without `{n}` on a two-element scan. `--roi Fe_Ka_mca1` resolves fine for element 1 and then for element 2 as well, so both elements would read the same column. That is one element's fluorescence used twice, which is wrong data and not a crash. I want it refused with the hint to write the element number as `{n}`, shown with the `D{n}_MgKa_c*` form. The second gap is a trailing `*`, which recipes now accept as a one-column wildcard. `*{n}` turns into `*1`, and that matches ICR1, OCR1 and Fe_Ka_mca1. Choosing any one of them silently would be arbitrary, so the message lists the matches in file order and asks for a pattern that matches one. In that row I pass two `--roi` options and expect the second to be the one reported. The valid first one must not hide the bad one. The positive case is `fe_ka_MCA{n}*`. It pins down that matching ignores case and that a pattern fitting one column per element goes through. That row's message is empty, so `unusable` has to treat an empty message as a normal correction. I still need to check that it does, or make it do so.

The error texts follow the recipe-side checks for patterns that match other than one column. Keeping the wording close means a user meets one explanation whether the pattern is in a recipe or on the command line. I check this per element, after `{n}` is substituted, because that is where the count of matches is known.

I am also renaming the time column from `time` to `count_time`. The header in `scanText`, its comment, and the SCA-only recipe string in `recipeWithoutIcr_data` all change together. The recordings test fixture gets the same rename. The reason is probably that a bare `time` is too easily read as something other than a column name now that the expression handling does more. Either way, the fixtures should use a name that real beamlines write and that cannot be ambiguous. Every recipe text in these tests that divides by the time has to follow the rename, or those rows fail for the wrong reason.

For `--output-dir`, the current behaviour with a missing folder either errors out or writes nowhere useful. Expecting users to create the folder first is needless friction in batch scripts. I create the whole path, `new/deeper`, the way `mkdir -p` would. The test checks three things: stderr is empty, the status is `CorrectOk`, and `new/deeper/scan_dtc.tsv` exists with the scan's 2 rows. The failure case is a plain file named `plain` standing where a folder should be. Creating `plain/sub` then cannot work. The run must print exactly "ratelens-batch: cannot create the folder plain/sub" with the folder as the user gave it, and exit with `CorrectUnusable`. Reporting that before any scan is read keeps the exit status consistent with other argument errors.

The new slot has to be declared among the private slots. It runs in a fresh `QTemporaryDir`, passing the directory as the working directory, so relative folder names resolve inside it and nothing is left behind.